Several test and benchmark programs each carry their own code to launch the analyser simulator, wait for its first "serving" line and pull the TCP port out of it. The link benchmark is one of them: it has a private starter helper plus hand-written terminate-and-wait teardown. These copies differ in timeouts, in how they parse the port and in how they clean up. I want the link benchmark to start and stop the simulator the same way the other tests do, keeping its choice of simulator binary and working directory, so that a fix to simulator handling applies everywhere.

Today the benchmark's `startSim` helper takes a bare `QProcess`, sets the program, arguments and working directory, and forwards stderr. It waits up to 5000 ms for the process to start, then reads stdout in 100 ms slices until it sees a newline, the 5000 ms deadline passes or the process stops running. It returns the first line, or an empty string on failure. The serial case treats an empty line as "cannot start". The TCP loop takes whatever follows the last colon of that line as the port and never checks that the line really says "listening on". Teardown in both cases is `terminate()` followed by `waitForFinished(5000)`, with no kill if that times out. On the early-return error paths, cleanup is left to the `QProcess` destructor.

The same job is done in at least two other places: `SimProcess` in the simbench helper and `TcpSim` and `startTcpSimulator` in the GUI tests. Each has its own timeouts and its own port parsing, one by regex and one by prefix plus last colon. A shared simulator process type in `common/simulator_process.h` removes that duplication. I am using it here rather than keeping a local helper so the benchmark behaves like the tests. The shared type takes the arguments and working directory in its constructor and offers `start()`, `tcpPort()` and `stop()`. Its interface follows the old `SimProcess`, so `tcpPort()` probably returns 0 when the serving line does not begin with "listening on", which is stricter than the parsing here now. Its destructor probably terminates and then kills a simulator that is still running, which covers the early returns better than a bare `QProcess`.

The benchmark takes the simulator path as input instead of using the built-in default, so I have to call `setProgram(simPath)` before `start()`. The working directory stays `dir.path()`. The serial run passes "--port 1", and the TCP runs pass "--tcp 0" plus either nothing or "--crlf". The TCP check becomes "start succeeded, otherwise port 0", so a failure to start and a missing port both reach the same "no TCP port" message and exit code 1. I am ignoring the result of `stop()` because the benchmark never checked exit status before. The `QProcess` include goes. I still need to check whether `QDeadlineTimer` is used anywhere else in this file before dropping that include too.

The other programs move to the same type in the same change. The simbench helper loses `SimProcess`, and the GUI tests switch to `SimulatorProcess::onTcp` with a small loopback-port check. I also need to make sure the benchmark links against the library that provides the shared code.

For verification, the benchmark should still print all three timing sections: pseudo-terminal serial, TCP with LF and TCP with CR LF. A wrong simulator path should fail with the "cannot start" message. The shared type's own tests should pin down that `tcpPort()` is 0 when the serving line has no "listening on" prefix, and that `start()` fails when the simulator exits before printing a line.